Bare numbers in the data files are read with a hand-written scan and then converted. If such an item is too large for a double, for example "1e400" or 309 nines, it comes back as a number that is not a real finite value. Such an item should not count as a number at all. It should stay a text, and that text shows up as unreadable. Reading must also stay fast, because expense series hold a million bare items.

Today bareNumber trims the item and walks it by hand. It takes an optional sign, digits with at most one '.', at least one digit overall, and an optional exponent that needs at least one digit. Nothing else may follow. Once the form is accepted it hands the trimmed text to leadingNumber. Nothing in that path checks the magnitude. A well-formed item like "1e400" passes the scan and becomes whatever leadingNumber returns for an overflowing value, probably infinity, and that then sits in the data as if it were a real reading. The shared layer is getting parsePointNumber. It reads a whole text with '.' as the decimal separator and gives nothing when the value is too large for a double. So I replace the local scan with a call to it on the trimmed item. That keeps the check in one place with the file writer, fileNumberText, which cuts values near the maximum so they read back finite. It also lets me drop the local isDigit.

The comment has to say that an overflowing item stays a text. It should also say the parsing is still a hand scan with no pattern, because of the million-item series. I assume parsePointNumber keeps that cost profile, and that needs a look. Tests should fix these cases: "1e400" and 309 digits are rejected, "1e308" is accepted, "1e-400" underflows to zero, "1.7976931348623157e308" is still read, and blanks or "1,2,3" give nothing.